When the configurator window is closed or destroyed while a read-only operation is still running, it waits for that operation to finish on its own. Against a silent peer this can take many seconds. Reads should stop at once when the window goes away. A write that is already sending settings must still never be cut in half.

Today the destructor of Ckonfigurator checks runner_->isRunning(), calls runner_->abandon(), and restores the override cursor. The operation reports back through the runner, so it has to end before the window's members disappear. Nothing tells it to hurry. A read blocked on a quiet link therefore keeps the window's teardown waiting until its own timeout runs out. The transport layer already honours a LinkInterrupt: a trigger makes readSome return Interrupted and makes a later connect give up. So the fix is to trigger interrupt_ in the destructor before abandoning, but only when no write is under way.

closeEvent already decides what "writing" means inline: a Write, or a ReviewedWrite once writeConfirmed_ is set. I am moving that test into a private writeUnderWay() helper so the destructor and closeEvent use the same rule and cannot drift apart. This also needs a declaration in the header. An unconfirmed reviewed write counts as a read here, which matches closeEvent.

Cmonitor needs the same treatment in its destructor. A test should check that a trigger ends a wait on a silent peer quickly, and that a connect started after the trigger gives up at once.